A redirect Location containing escaped dots or slashes, such as "..%2F", currently resolves to a different target than the same text read as an address. Escapes should stay literal path characters, never dot segments, so that a redirect and an address agree on the destination.

Right now resolve_location hands the parsed base and reference to urls::resolve. It then removes the base's userinfo when the reference has no authority of its own, and removes the fragment when the reference has none. The resolver in the Boost.URL version we use treats some escapes as dots and slashes, so "..%2F" climbs a level. I can't fix that inside the library call, so I'll follow RFC 3986 5.2.2 myself and use our own remove_dot_segments. The address path already works that way. Scheme and authority come from the reference when it has them. Otherwise I take only the base's host and port, since credentials must never be inherited.

Edge cases. An empty reference keeps the base path and query. A relative path merged onto an authority with an empty base path gets a leading "/". A path beginning "//" without an authority gets "/." prepended. The fragment comes only from the reference. Tests should pin "..%2F" and "%2E%2E" as literal, plus lowercase escapes inside an absolute reference. They should also cover "", "#f", and a scheme-only "http:x".